The program exits too soon. Once the first visible window goes away it quits, even while other forms are still loaded, including hidden ones. It should keep running for as long as any window remains loaded and end only after the last one is unloaded, as a VB6 program does.

The test relies on app::RunWhileAnyWindowIsLoaded, which will probably be a new entry point in another file. Today's main loop most likely returns on Qt's last-window-closed signal, so a form that is loaded but hidden does not keep the application alive. The rule I want is based on the loaded-forms list in rt::Forms, not on visibility. The loop has to spin until rt::Forms::loaded() is empty. I also have to check that unloading through rt::Forms::unload, or through a form's own handler such as cmdAgree_Click, updates that list in a way the loop can see.

I would rather watch the forms registry than rely on quitOnLastWindowClosed. Visibility is the very thing that gets this wrong. To pin it down, the test shows frmDisclaimer and also loads frmGetUserData but keeps it hidden. A timer clicks Agree on the disclaimer, because its close box refuses to close. A later timer checks that frmDisclaimer is already unloaded, then unloads the hidden form. The test asserts that the loop outlived the visible form and returned only once nothing was loaded.